Every area of the desktop program (stock, invoicing, printing, customers, purchasing, history, accounts, jobs, stock levels, prices) builds its own context. Each one copies the store, prompter, clock, waiter and sessions, and writes its own lambdas for the activity log and the system-password prompt. The copies have drifted. Some areas get the password prompt and others don't, the "always" log entries reach only some, and the pointer checks differ. I want every area and window service to start from one identical set of program-wide services. Then a new area cannot silently miss logging or password confirmation, and the wiring code shrinks.

Right now the main wiring constructor builds each context by hand. StockContext is aggregate-initialised with store, prompter, clock, waiter and sessions, and then sessions is assigned again. askPassword comes from a local lambda, and the log is wrapped in `[log](entry){ log->write(entry); }` whenever ctx.log is set. DocumentPrinterServices takes store, prompter, clock and registry, and its log is set separately. InvoiceEditorServices does the same dance. OpenInvoiceList::Services gets eleven positional members, and its log is borrowed from editorServices.log. CustomerContext gets a two-argument log that picks writeAlways or write. PurchasingContext repeats sessions, askPassword and log. The other wiring files, for history, jobs, stock levels, accounts and prices, each redo the same thing with slightly different guards.

The cause is that there is no shared type for "what the whole program provides". Each context declares its own reference members and its own log function signature. So every wiring site has to reassemble them, and it's easy to forget a piece. The purchasing header already shows the direction. PurchasingContext can derive from a Services base that holds store, prompter, clock and waiter, with a converting constructor from a Services value. Its ActivityLog becomes an alias for a LogWriter that takes an `always` flag. The other contexts should probably get the same treatment: derive from Services and be constructible from it.

I'll build the program services once, through a helper that reads the window's AppContext and returns an optional Services. It comes back empty when the store, prompter or clock is missing. It fills in sessions, the log writer and the password prompt from the window. In the main constructor I'll dereference it directly. The area helpers check for emptiness and return early, which replaces their ad hoc null checks. Jobs still needs a separate check for the waiter, because that area used to require it. Prices is different. It derives its context from `stock.services()` so that it works on the same store, prompter and clock as the stock windows, and it then sets sessions from the app again. I'm keeping that explicit assignment so the prices area still gets the app's sessions even if the stock context's copy were ever changed.

One wrinkle is that PreviewReport expects a plain one-argument line logger, while the contexts now carry a LogWriter with the always flag. Rather than rebuilding a lambda at each call site, each context should offer a `lineLog()` that adapts the writer to a one-argument callback. I'll use that for the stock adjustment report, history, jobs and stock-level previews. Whether `always` should be false in that adapter needs a look at how PreviewReport used its logger; ordinary write seems right.

Edge cases: when ctx.log is null, the services' log writer must be empty, and callers must tolerate that, as they did with the old empty std::function. The customer log previously mapped always=true to writeAlways. The shared writer must keep that mapping, or customer entries that must survive logging-off would be lost. Areas that previously had no password prompt, such as accounts and stock levels, now gain one. That should be harmless, but it's worth noting. The local `askPassword` lambda in the constructor may still be used further down, so I'll leave it in place.

A test should check that every context built from the program services sees the same store, prompter, clock and sessions. It should check that a write through any area's log reaches the ActivityLog, and that always-entries go to writeAlways. It should check that the password prompt calls the window's askSystemPassword. Finally, the optional should be empty, and areas should skip wiring, when the store, prompter or clock is absent.